The progress tick text still decodes job options from raw integer fields: a packed delete-mode word and a numeric on-error code of 0/1/2. It should read the same choices from typed job options, so the mode and error letters cannot silently drift from their meaning.

TickTexts builds the counts string from ctx.settings. It takes s.delmode as an int32_t word and checks it with mode::IsDelete and mode::IsMove to pick "D ", "M " or "C ". It compares s.onerror against the literals 1 and 2 to decide between "R:" and "r:" for retries and between " S:" and " s:" for skips. The rest of the engine is moving to a typed policy. The summary, the switch parser and the tests already use p.mode as a JobMode and p.onError as an ErrorPolicy with Prompt, Retry and Skip. Once JobSettings goes away, this code no longer fits.

I read ctx.policy and switch to IsDelete and IsMove on the JobMode, and compare onError against ErrorPolicy::Retry and ErrorPolicy::Skip. That keeps the output exactly as it is. The delete check still comes before the move check, which matters if IsMove also matches delete, as it probably does. A test should set Delete, Move and Copy modes together with Retry, Skip and Prompt, and check the leading letter and the case of R/S. EngineContext has to be built from a JobPolicy, as the tests already do.